The fuzz harness and the style-sheet sources and tests don't match the project's formatting rules. Some lines run past the column limit, includes are out of order, and there are stray blank lines. Reformat them so an automated format check passes and future diffs stay free of whitespace churn.

In the fuzzer's loop over tags, the call to stack.PushElement keeps the left-hand declaration alone on one line and pushes the whole call onto a continuation line. The formatter wants something else here: the call starts on the declaration line and the trailing link argument wraps, aligned under the first argument after the opening parenthesis. Nothing changes in behaviour. The same tag list, the same mode-bit checks for class and id, and the same GetFont, GetBoxMetrics and GetBackgroundPosition calls all remain.

I'll run the formatter across the related files instead of hand-editing them, so that every file follows one style. That will also rewrap the stylesheet tests and implementation, expand the property-name table to one entry per line, reorder includes, and drop a duplicate blank line. Those are whitespace and ordering only. The test to pin down is simply that everything still builds, the existing StyleSheet tests still pass, and the format check reports no differences.